Starting a request now returns a handle to the running call. Probably, as with the other callers being updated, a handle that nobody keeps can end the call early. The Facebook connection's two session calls, the token exchange and the Facebook login, throw that result away. Both must still run to completion and report back whichever screen started them, and whether or not anyone keeps a reference. Otherwise a user could tap "log in with Facebook" and the session exchange could quietly never finish, with no completion and no login notification.

Right now both `authenticationFromFacebookWithCompletion` and `loginFromFacebookWithCompletion` build a `ZMRequest`, set the access token as JSON post data, and call `startAsyncWithCompletion` with a success lambda and a failure lambda. Nothing is done with the call's return value. That was fine while starting a request returned nothing useful. The request layer is now being changed to hand back a handle for the running call, and the other call sites are being changed to match. So I expect a dropped handle is now either a warning or, more likely, a request that gets cut off.

These two calls must not be cut off. The session they produce belongs to the connection, not to whichever screen asked for it. The success path runs `acceptSessionReply`, calls the completion, and posts `kZMUserDidLogInToZarnNotification`. The authentication path also calls `forgetToken` when the service refuses the token, so that a bad token is not sent again on the next try. If the request ended early, none of that would happen and the caller would wait on a completion that never comes.

I could store the handle as a member of the connection so its lifetime follows the object. But that brings questions the code has no answer for: what happens to a second login started while one is in flight, and whether destroying the connection should cancel the exchange. The success lambdas already capture `weak_from_this()` and return early if the connection is gone, so the code already treats the request as something that outlives its starter and checks back in. Calling `.detach()` on the handle says exactly that. It is also the idiom the other call sites are taking: the account calls, the playlist edits and the Facebook friend image fetch. I'll add a short comment at each call saying why nobody holds it, as those sites do.

The behaviour of the lambdas themselves stays the same. A reply that is not successful still goes through `refusesTheToken` and the `status_code` and `message` error. A reply that `acceptSessionReply` rejects still reports `apiRequestNullResultError`. A transport failure still calls `reportSessionRequestFailed` and passes the error on. The failure lambda does not capture the connection at all, so it runs even if the connection is gone, while the success lambda returns quietly in that case. Detaching does not change that asymmetry. I'm only reindenting the lambda bodies, not touching their logic.

Beyond this file, every other `startAsyncWithCompletion` caller in the project needs the same decision: keep the handle or detach it. The email session helpers, the playlist manager and `FacebookFriend::requestSquareImage` are being handled already. I still need to look for any remaining site that drops the result, since a missed one would fail the same silent way.

A test should start each Facebook call and drop every reference the caller could hold to the request. With a stubbed reply it should check that the completion fires with success and the login notification is posted. A stubbed refusal from the authentication call should clear the stored token. A stubbed transport error should report failure through the completion. One more case is worth pinning down: if the connection itself is released before a successful reply arrives, the completion must not run.